The image stages cannot see the user's parallax choices, meaning the scaled strength level and the screen plane. Stages need to read those choices while they run, so the strength and screen-plane settings chosen in the window can shape the conversion.

StageContext is the bundle every stage receives. It holds the surfaces, the settings, the dialog globals, the progress and the run state, but nothing for parallax. The window's Choices is gaining a parallax member. The natural fix is for StageContext to carry a const reference to core::ParallaxChoices, next to settings and globals. Folding the values into ConversionSettings or TavsMod::Values would mix them with data that is stored and handled differently. StageContext is an aggregate of references, so every place that brace-initialises it now needs one more argument, in order after run.

This test file's Rig builds a context, so it needs a core::ParallaxChoices member. That member must be declared before context, because the reference binds during member initialisation. A default-constructed value is probably the neutral Classic setting. The other rigs (StageRig, Window and the second Rig) need the same treatment. The existing pixel expectations in these tests should hold unchanged with default parallax, which pins down that the new input does nothing until it is set.